The month view marks the fixed observances, but it knows nothing of the user's own events. Someone who keeps a dentist visit or a yearly family date under the Hijri or Gregorian calendar can open the events window to see it, yet the grid gives no sign that the day has anything on it. The hover tip and the name read aloud for the day are silent too. Days that events fall on should carry a visible mark of their own. The events' titles, with their times, should show in the day's tooltip and be spoken after the day's name, in the language the view uses.

Today FillMonth walks the 42 cells. For each one it sets the big and small numbers and paints the cell. It sets the border label's accessible name to the cell's spokenName, but only when that name changes. Then markObservances sets the observances' dot and builds a tooltip from the observances' Arabic and English names. syncGrid copies each cell's name, rectangle and colour into DayGrid for drawing and accessibility. None of this knows about events, because the window holds no events at all. The window needs a way to take the user's events. The events commands already have the store in hand and can pass them in again whenever the store changes. It also needs a place to remember, for the month shown, which days they fall on.

I could work out each event's occurrences cell by cell, inside the loop. That would mean calling Occurrences 42 times for every event. Instead I compute them once per fill, in findEvents, before the loop. It takes the serials of the month's first and last in-month cells (firstCell through firstCell + monthLength - 1). For each event it asks zelvo::model::Occurrences for its days in that range under the model's calendars. The titles go into a map keyed by the day serial's days(). A timed event's title carries its time as "HH:MM  title", with two spaces. So a plain sort of each day's list puts them in time order. As I read it, a title whose first character sorts below a digit (a space, for one) would land ahead of the timed ones, but most all-day titles end up after them. The comment's claim that all-day events come first needs checking against that. EventTitles reads from the map, so the header can offer it as a public query. Tests can use the same function.

Occurrences can throw CalendarError. One example is an event the current calendars cannot place. One bad event must not stop the whole fill. So I catch the error, log it under lcMonthView, and skip that event, which therefore falls on no day in the grid. If there are no events, or monthLength is below 1, findEvents returns early with the map already cleared.

The spoken name becomes the day's name followed by the titles. In Arabic this is "، مناسبات: " with Arabic commas between the titles. Otherwise it is ", events: " joined by ", ". The existing check that only renames on change still works, since it compares the whole string. The tooltip gets the titles after the observances, one per line. Both use only in-month cells, so overflow days from the neighbouring months never show titles. markObservances now marks more than observances, so I rename it markDay.

For the mark, DayGrid paints it, not the label. syncGrid gives each in-month cell with events a corner for the mark. The corner is the bottom one away from the big number: bottom-left in the Hijri layout, bottom-right when gregorianLayout() holds. DayGrid then has to repaint all of itself when a mark appears, moves, or its rectangle changes. Until now it only repainted the selection mark, which would leave stale triangles behind.

Tests should cover several cases. An event with a time gives "09:30  Dentist" from EventTitles, and several events on one day come back sorted by time. A day outside the month gives no titles. An event whose Occurrences throws is skipped and the other events still show. The spoken name gains the Arabic or English suffix according to the language. The event corner follows the layout. Replacing the events with SetEvents clears the old marks.